Each conversion form builds its image buttons and read-only help panels in its own way. Some forms use helpers from a tools header, some use private helpers, and some create a Boton by hand. Not every image button gets a tooltip. The wanted outcome is one shared way to create these controls, so every image button shows a tooltip and help panels load and set up the same way everywhere.

The temperature form gets its Informacion button from BotonImagen, declared in tools/ControlesHerramientas.h, and passes it only a parent, a name, a geometry and an image path. The visible code sets no tooltip, so the button probably has none, unlike the molar calculator, whose local BotonImagen calls setToolTip. The help panel comes from PanelAyuda with the RTF path, and the molar calculator does the equivalent by hand with CajaRtf, LoadFile and PanelInformacion::Preparar. I want every form to go through the same two entry points. BotonConImagen takes the full geometry, the image resource path and a tooltip text. PanelInformacion::Crear takes the parent, name, geometry and RTF resource.

Once no form uses ControlesHerramientas.h, its include comes out here and in the other forms. The callers keep their own calls after creation, such as SetScrollBars, SetLocked and PonerFondo. The button geometry stays as it is: 9420, 120, 735 by 615 here. I still need to check whether the tools header can be deleted or is used somewhere else. A test should check that Informacion's tooltip reads "Información", that the panel loads TextoTemperatura.rtf with scroll bars, and that clicking the button still runs Informacion_Click.